In the grid form, where records are edited directly in the grid, clicking or moving to another row while the current record has unsaved changes lets the cursor leave that row. This happens whether the change is an edit in progress or a newly inserted record. The row with pending changes should stay current until the user saves or undoes (Desfazer), and no message should pop up. After that, moving to another row should work normally. Otherwise edits get lost or committed by accident.

The grid form links the grid's current index to the dataset cursor, so setting a new current index on gridTodos moves cdsCadastro to that row. While the dataset is in edit or insert state, the move probably either posts the changes silently or throws them away, and a plain cancel path may show a message. What I want is for the row change to be refused while there are pending changes, whether from actAlterar plus a field edit or from actInserir. The grid's current index should then go back to the dataset's current record and nothing should be shown to the user. I will probably hook into the grid's current-row change, or the selection model, and check the dataset state before letting the cursor move. I also need to check how the index gets put back, so it does not fire the same handler again and recurse.

The test should set up each case, with actInserir or with actAlterar plus a name edit, and then set the current index to row 2. It should check that recNo() still equals the row it started on and that no messages were recorded. Then it should either save, checking that the server row now holds "Alfa Ltda", or trigger Desfazer. After that, moving to row 2 should put recNo at 3 and recordCount at 3. In the insert case this shows that the cancelled insert left no extra record behind.